If an AVAudioEngine is destroyed while audio capture is running, a capture callback that is already in flight can still run against the engine's input node after that node is gone. The callback captures a raw pointer to the node and touches its tap, locks and sample counter, so the result is a use-after-free. That can crash or corrupt memory in apps that tear down the engine while recording. Dropping an engine at any moment must be harmless, even with a capture callback in flight. The public behaviour of the input node and the engine must stay the same.

Today AVAudioEngine::start opens an input stream on the backend. It hands that stream a lambda that captures a raw AVAudioInputNode pointer to inputNode_ and calls deliver on it for every buffer. deliver takes tapLock_, builds a PCM buffer, stamps it with sampleTime_, advances that counter and invokes tap_. All of those members live inside the node, and the node is a member of the engine. The backend may run the callback on its own thread. So when the engine is destroyed while a callback is already executing, or about to execute, the callback keeps using a node that no longer exists.

The root cause is ownership. The callback's lifetime is set by the backend stream, and the data it uses is owned by the engine. I could try to make engine destruction wait for in-flight callbacks, for example by stopping and joining the stream in the destructor. That depends on every backend's teardown guaranteeing no further callbacks, and it gets awkward if a tap block itself triggers stopping or dropping the engine. Instead, I move everything the callback needs into a separately allocated, reference-counted state object: the backend pointer, the device-selection mutex and selectedDevice, tapBufferSize, the recursive tapLock, the tap block and sampleTime. The node holds a shared_ptr<State>. The lambda captures that shared_ptr by value, so a callback in flight keeps the state alive for as long as it needs it, whatever happens to the engine.

device() and deliver become members of State, since the callback calls deliver and start calls device. The public node methods (inputFormat, setCurrentDevice, currentDevice, installTap, removeTap) forward through state_ with the same locking order as before. installTap still takes tapLock before lock. start reads tap and tapBufferSize under their respective locks, as it does now. reset resets sampleTime under tapLock via state_. The constructor now creates the state and moves the backend into it. The header comment on tapLock should also say that the tap block may stop the engine, not only remove the tap. Recursion on tapLock is what allows that.

One detail in deliver: it copies the tap block into a local before calling it, so a block that removes itself does not destroy the function object it is running in. Inside State a local named tap would shadow the member, so I call the copy block.

The format used by the callback is still captured by value, so nothing there depends on the engine. The node pointer in the lambda is now a shared_ptr to State, not the node itself. Because of that, nothing the callback touches is owned solely by the engine. I should check whether any other code in the project reaches into the node's former private members (inputNode_.tap_ and similar) and update it, since those names disappear.

A test should install a tap on a fake backend, start the engine, and destroy the engine from another thread while the fake backend is inside or about to issue a delivery. It should then let the delivery finish and check that nothing crashes under a sanitizer. Other tests should confirm the unchanged behaviour. A tap that removes itself during delivery must work. sampleTime must advance by the frame count and reset to zero on reset. setCurrentDevice must still reject unknown IDs and select known ones.